The hexadecimal editor falls short in four ways. Screen readers get no notice when its bytes or its cursor change. When disabled, it looks exactly like an enabled editor. When it is larger than its kept canvas, for example inside a scroll area, any part scrolled into view beyond the canvas shows only background. With no data, pressing End or clicking can put the cursor at a negative column.

The editor should tell assistive tools about edits and cursor moves, and draw itself dimmed when disabled. It should show whatever part of it is visible, while its memory stays bounded. It should keep the cursor at the start when it is empty.

Today the canvas is sized by CanvasPixels: the widget size times the device pixel ratio, capped at MaxCanvasExtent each way, and always anchored at the widget's top-left. The cap keeps memory bounded, but an editor larger than that shows background past the cap. Inside a scroll area, that is exactly the part a user scrolls to. Paint also walks every row from vPos to vPos + r and every column up to the client width, even though only a bounded rectangle is kept.

I don't want to simply lift the cap, because the cap is what holds the cost down. Instead I will let the canvas cover an area: the bounding rectangle of visibleRegion() clipped to rect(). If that is empty (the editor is grabbed or rendered off screen), or it does not contain what a paint event exposes, I fall back to the exposed rectangle. The area is capped at MaxCanvasExtent / ratio logical pixels.

FCanvasArea records where the canvas sits. PrepareCanvas copies the old pixels at their offset, but only when the device pixel ratio is unchanged, because an image at another ratio would land wrongly. Paint translates by the area's top-left and limits the columns and rows to the view rectangle, using floorDiv so that the partial row above is included. paintEvent redraws fully whenever the area moves, clips to the event rectangle, and fills the exposed parts outside the canvas with FColor.

For the disabled look, I considered the palette's Disabled group, but the editor paints with its own colours: FColor and the per-cell brush and font colours. So I blend each colour halfway to the background at draw time, covering cell fills, text and the cursor underline. EnabledChange then has to invalidate the window the way FontChange and PaletteChange already do, or nothing repaints.

For accessibility, I post ValueChanged and TextUpdated when the data changes, and a text-cursor event when the cursor moves. Those events need an interface to read from, and that lives in a separate accessible-interfaces file. The editor's accessible text has byte p at 3(p - 1), so the cursor offset is 3(BytePosition() - 1), plus the digit index when the hex side is active, capped to int. setText announces a data change. KeyDown compares the length before and after for Backspace, Delete, Ctrl+V and Ctrl+X, and compares BytePosition to decide on a cursor event. MouseDown announces the cursor. KeyPress announces both after typing. I will split the typing body of KeyPress into its own method so the announcements run after it, since that body can probably return early.

The empty-data bug comes from the formula ((l - 1) % BytesPerRow()) * 2 + 1 with l = 0. In C++ that gives a column of -1, and the same happens in PlaceCursor's limitToData. I will put the End-key path and ClampToEnd through one helper that sets column 0, row 0 when there is no data, and give limitToData the same guard.

Tests should pin down several things. With empty data, End and a click leave the cursor at column 0, row 0. A disabled editor's text pixels are the blended colour, and re-enabling restores the original colours. An editor wider than the extent, scrolled to its far end inside a scroll area, draws cells there rather than background. The canvas never exceeds MaxCanvasExtent device pixels. Typing, deleting and moving produce the expected accessibility events and cursor offsets.